The stable hash used for file checksums and fingerprints runs one long dependent chain. Each 8-byte word has to wait for the previous word's multiply and rotate, so hashing large mapped files is slower than it needs to be. It should go faster while staying the same on every machine. Hashing a file in parts must still give the same result as hashing it whole, and every byte, the length and the seed must still change the result.

Today StableHasher keeps a single m_hash. add_words folds each 8-byte word into it with mix, a multiply and a rotate by 29, so every step depends on the one before it and the processor cannot overlap them. I want four independent lanes, each seeded from the one before it, fed round-robin from 32-byte blocks, and kept in local variables inside the loop so the compiler can hold them in registers. At finish, the whole words left in the tail go to lanes 0, 1, 2 in turn, which is fewer than four because the tail is shorter than a block. Any bytes after those are packed into `last` as before. The lanes are combined with rotations of 0, 16, 32 and 48 so that swapped words don't cancel out. Because finish now changes the lanes, it can no longer be const.

The interface moves from words to blocks. Callers must pass whole blocks, so the 1 MiB part in checksum_of gets a static_assert that it divides evenly into blocks. Stored hashes change, so FORMAT_VERSION goes from 2 to 3 and old indexes are rebuilt. The test should check two things. First, hashing in parts of one block, two blocks and 1024 bytes gives the same result as stable_hash for sizes 0, 7, 8, 31, 32, 33, 100 and 4096+45. Second, flipping any byte, adding a zero byte, or changing the seed gives a different hash.